Every sheet keeps its own set of the items it owns, beside the list of its items. Each item joining the sheet costs a hash insertion, each removal or forgetting costs a hash look-up, and loading a file reserves room in that set too. On large drawings this is extra memory and work per item for something the item could simply know about itself. The set can also fall out of step with the items it names. Ownership should behave exactly as it does now, and loading should carry less bookkeeping.

Today GraphicsScene keeps m_owned, a QSet of the top-level items it took in through addGraphicsItem. Adding inserts into it and compares sizes to refuse an item owned already. removeGraphicsItem checks membership before queuing, and dropQueuedDescendants and forgetItem remove from it. The destructor clears it, and loadScene reserves room in it alongside m_items. So every item costs one hash entry, and the question "does this sheet own this item" is answered by hashing a pointer that could instead sit on the item.

I want to move that knowledge onto GraphicsItem as a boolean beside m_scene and m_sheetIndex, with a setter the sheet calls. A flag alone does not say which sheet owns the item, so a private owns() helper on the scene checks both the flag and that graphicsScene() is this sheet. That keeps an item held by another sheet from passing as one of ours. Every place that removed from the set now clears the flag after the same owns() test, so the behaviour stays one-to-one. The destructor no longer needs to clear anything, and loadScene drops its second reserve. I prefer this to a different container because the whole point is to stop keeping a parallel structure keyed by pointers.

Adding is the delicate part. The size comparison used to refuse an item added twice. Now that refusal rests on owns(), which holds only if the item's scene pointer already names this sheet when it comes in a second time. I still need to look at when setGraphicsScene is called relative to addGraphicsItem. The entry check on item->scene() probably rejects a repeat anyway, but I should confirm that. Children keep the flag unset, because they belong to their parent, and dropQueuedDescendants clears it on any child that had been owned. An item taken off the sheet and put back before its deferred deletion must end up owned again and out of m_queued and m_pendingDeletes, as before.

A test should pin down several things. Adding an item makes it owned, and a second add is refused. Removing it queues it once, and a second remove returns false. Removing and re-adding before the deferred delete keeps the item alive and owned. Removing a parent with an owned child neither double-queues nor double-frees the child. An item flagged as owned but pointing at another sheet is not treated as owned here. Loading and then destroying a scene should still free everything exactly once.